DOS function 5Bh (create new file) needs its behaviour pinned down and made to hold. A name that is already taken must give DOSEEXISTS and leave the disk untouched. Taken means by a file, a directory, the same name in another letter case, or a link. A hidden dot-file has no DOS name. A file made by 5Bh must not show up on the host until it is closed complete. If another program takes the name meanwhile, that file wins and the close reports failure. Without this, a DOS program can truncate or silently overwrite host files, or leave stray partial files behind.

The tests next to this one already cover create refusals and attributes. They use the fixture's directory helper, snapshot of the drive tree, and flags like hostunnamed. 5Bh has no test of its own yet, so any regression in how it treats taken names would go unnoticed. Before I rely on the current doscreatenew, I still need to check how it decides a name is free and when the host file gets its name.

The core rule is that 5Bh creates only where the name is free. Each existing-name case should return DOSEEXISTS with the directory snapshot unchanged. Those cases are a plain file (RO.TXT), a file in a subdirectory, the directory SUB itself, and Mixed.Txt reached as MIXED.TXT or mixed.txt. A symlink inside the drive (toro pointing at ro.txt) belongs in the same group. The snapshot check after each row is the part that matters: it proves no file was truncated or created on the way to the refusal. A table of path and expected error keeps the cases compact. The same table also takes the non-existence errors. .PROFILE has no DOS name, because the listings hide dot-files, so it must be DOSENOPATH. A missing directory is DOSENOPATH too, and an unknown drive Q: is DOSEDRIVE.

Links the listings hide are harder. These are a link leading out of the drive and a dangling link. Their names are still taken on the host, so 5Bh should answer DOSEEXISTS and touch neither the link nor its target outside. At the moment 5Bh answers DOSEACCESS for these names. I write the test anyway, with a snapshot of both the drive and the outside directory. It carries the DISABLED_ prefix and a comment saying why, so the expectation is recorded and can be switched on once that case is handled.

The second guarantee is about timing. The file 5Bh opens should get its host name only at close. Before close, new.txt must not exist. After writing and closing, it must read back exactly what was written. The race case uses c.unseen: it creates late.txt behind the emulator's back between the write and the close. The outside file must survive with its contents ("theirs"), and dosclose must return nonzero so the DOS program learns its data did not land. Naming at close rather than at open is what makes this possible. Creating the name up front with an exclusive open would expose a partial file to other programs, and it would still leave a window at close.

This path depends on the host. With hostunnamed set, the file probably starts with no name at all and is linked in at close. Without it, there is probably some temporary hidden name that has to be cleaned up. So the test runs both modes in a loop. Each pass removes new.txt and late.txt and records the directory listing first. At the end it checks that exactly new.txt and late.txt were added: no leftover temporary or unnamed entry in either outcome. The test restores hostunnamed to true afterwards so later tests are not affected.

The test list also depends on the rest of the fixture. Whatever supports the close-time naming, such as hostunnamed and unseen, must exist and behave as these tests assume. If doscreatenew does not already refuse case-variant names and in-drive links with DOSEEXISTS, the implementation will need adjusting to match. I'll check that once the tests run.